On the box-score screen, when a tab hides a stats grid that holds the keyboard focus, the grid's current cell moves one column to the right. When the grid is shown again, "+" and "-" step the wrong figure. A hidden grid should keep its current cell.

When a focused widget is hidden, the focus is handed on through its focusNextPrevChild(true). The grid inherits the item view's answer to that call, which is its Tab-key handling. That handling probably moves the current index to the next column and reports the focus as handled. So every time a tab chooses another list while the grid has the focus, the cell the scorer left slides one column over. Once the grid returns, "+" steps that column and not the one they picked.

I'll override focusNextPrevChild in CPlixViewBoxListCtrl. When the grid is not visible, it goes straight to QWidget's implementation, which only passes the focus along. Otherwise it keeps the CKorvexStatisticsList behaviour, so Tab inside a shown grid still moves between cells. I prefer this to saving and restoring the current index around every ShowList call, because the hide paths are many: team tabs, grid tabs, F10 and F11. The header needs the declaration. A test should pick K, click away to the other team and back, and check that "+" raises K.